Two problems with a POSIX terminal. First, the colour depth is guessed only from TERM and COLORTERM, so a terminal whose installed terminfo entry states how many colours it shows, or that it takes 24-bit colour, is not believed; the entry should decide. Second, when the locale is not UTF-8 and the player's typing holds the start of a multibyte letter whose rest never arrives, nothing bounds how long that start waits for the rest. The game should give up on such a letter after the time allowed for the rest of a key, and hand on whatever was typed after it.

Today `surroundings()` fills in only the tty checks and the raw TERM, COLORTERM and NO_COLOR strings, so `decideColourDepth` can only read names. I want the terminfo entry's `colors` count and `RGB` flag carried in `Surroundings`, and I look them up only when stdout is a screen, since a pipe gets no colours anyway. The depth rule belongs in `decideColourDepth`, which gains the entry as a parameter, and `decideMode` passes it through. The platform gathers facts and the core decides. The header comment spells out the policy: the entry decides, COLORTERM lifts a 256-colour entry to 24 bits except for screen's, and without an entry the old name-based guess still applies.

For typing, `awaitTyping` and `sleepUntil` each call `typedFromLocale(wait_.until(...))`. When `characters_->fromLocale` returns nothing, the wake becomes `early` because a letter has begun, and the next wait runs to its own deadline. Nothing ties that deadline to the partial letter, so a lone lead byte has no time limit on it. I'll route both callers through one `awaitTyped` helper. It asks `characters_->letterDue()` when a converter exists and typing is being read. If that due time is not before the caller's deadline, it waits exactly as now. Otherwise it waits only until the letter is due. If that wait ends for any reason other than its deadline, the result goes through `typedFromLocale` as usual. If it ends on the deadline, the helper calls `giveUpLetter(now)` and returns those bytes as typing stamped `now`, or `early` if there are none.

The deadline has to come from the converter, so `fromLocale` now takes `woken.at` to learn when each start arrived. I keep this logic out of `TerminalWait` because that class knows nothing of locales. Putting it in one helper keeps the two callers consistent. `sleepUntil` still turns `gone` into `early` afterwards. When `keysThroughout_` is false, `sleepUntil` passes `typing` false, so the due time is `noDeadline` and the old path runs untouched. The give-up path skips `typedFromLocale`, so I should check whether `raiseTyped` ought to see those bytes too. The converter needs `letterDue` and `giveUpLetter` added, and the header gets the new helper's declaration.

Tests should show that a lead byte with no continuation is given up once the rest of a key has passed, and that the key typed after it still arrives. A letter completed in time must still come through whole. On the colour side, tests should cover the entry outranking the TERM name, COLORTERM ignored for screen, and the fallback when no entry is installed.